The test helpers for the HTTP and WebSocket tests are tied to POSIX process handling. The node test server is tracked and ended by raw PID, and the fake service is frozen with stop and continue signals. That probably keeps these tests from building or running on a platform without those calls. The helpers should work without that, and shared certificate setup should be reusable rather than living inside one test.

Today TestPeer starts tests/http/server.js under node and keeps a pid_t and a stdin pipe descriptor. Its own destructor ends the child by PID, which is why the header pulls in sys/types.h. The same header declares run_program and closed_port. The WebSocket TLS test defines a local make_certificate_for_another_host that shells out to openssl through test::run_program, and it depends on the ca.key the shared certificate helper leaves behind. Freeze sends SIGSTOP and SIGCONT to service.pid().

I will give TestPeer a std::unique_ptr<NodeProgram> and drop the hand-written destructor, so the process ends when the object goes. I prefer this to wrapping the PID calls in more #ifdefs. Copying stays deleted. The other-host certificate helper moves into this header beside make_test_certificates, and the comment now lists ca.key, because other.pem is signed with it. run_program and closed_port leave this header, so any other caller needs a look; they probably move next to NodeProgram. Freeze will call pause() and resume() on FakeService instead of using signals. The paths handed to the node side go through native_path. Tests should still show that TrustsOnlyAVerifiedPeer rejects other.pem and accepts the matching certificate, that a frozen service stays silent until thawed, and that no node process outlives a TestPeer.